The WAV header writer and the DNG frame date both work out a recording's wall-clock time from the clock block and a block timestamp, each with its own copy of the same arithmetic. The two copies could drift apart and give audio and frames different dates. One shared calculation is wanted so both always agree.

Today WavWriter::header and DngWriter::frameDateTime each check that the clock is present with a month from 0 to 11. Each then takes the whole-second difference between the timestamp and clock.timestamp, dividing the microsecond gap by 1000000 and using the sign for which side is larger. Each builds a CivilTime from 1900 + year, month + 1, day and time of day, and then moves it by that offset. I'll put this in a static CivilTime::at(clock, timestamp) that returns std::optional, with nothing when the clock is unusable. That makes civiltime.h include the ClockInfo header and optional.

I keep the year 1–9999 check in the DNG writer, because that limit comes from the EXIF format and not from the clock. The WAV path keeps using secondsOfDay for timeReference. Tests should pin down that a missing clock or an out-of-range month gives nothing. They should check a timestamp before the clock block, where the offset is negative, and that the division truncates toward zero on both sides. They should also check that crossing midnight or a year end comes out right.